In the team editor, a name typed in the team name box stops being checked when the player visits another window and comes back. The case is opening the card viewer from the editor and closing it. After that, pressing the opponent list should still reject a name already taken by a computer team, reset the box, and keep the focus in it. Today it no longer does, so a duplicate team name slips through.

The name check in the team editor hangs on the box losing focus. When the player presses the opponent list (Combo1) while TxtNamePlyr has the focus, the check runs. If the name belongs to a computer team, LblAvertir shows "Ce Nom d`Équipe est Déjà Pris", the text goes back to "MON  ÉQUIPE", and the focus stays in the box. Opening FormViewCrds through LblCardTbl moves the focus into that window. Quitting with CmdQuit probably leaves the focus nowhere, or on some other control, instead of handing it back to the box. Then the later press on Combo1 is not a focus loss from TxtNamePlyr and nothing checks the name. I'd rather restore the focus to the box that held it when the modal-like window closes. The other route is to run the check on every combo press no matter where the focus is, but that would fire when the player never touched the box. The real fault is the lost focus, so restoring it is the right fix.

The test should run the whole path with real clicks. Type a taken name, open the card viewer, and assert FormViewCrdsLoaded. Quit it, advance the clock so the close animation finishes, and assert the form is gone. Then press Combo1 and pin the warning caption and visibility, the reset text, and the focus remaining on TxtNamePlyr.